The design window tests assemble their panels and menu items by hand. The panel helper news up a control and sets its fields one by one, and the menu test has a lambda that does the same for menu items. Other test files repeat nearly identical code, so each copy drifts on small details, such as which parent fields get set. I want these tests to use the shared test-side project builder for this setup, so every test constructs controls and menu items the same way. Test behaviour should stay the same.

Today the fixture has a static Place helper. It creates a Tcomp of type "Panel", sets its name, ParentName, bounds and colour, and appends it to the frame's Comps. It never sets RealParent. The menu test's item lambda creates a TWinMenuItem, assigns Caption and Name directly, and pushes the item onto either the parent's Items or the main menu's root Items. Both are private copies of setup that the builder now provides in its "by hand" section, and the frames test is being moved over in the same way.

I'll include the builder header, drop Place, and make the one panel call a control creation with explicit bounds whose Color is set on the returned pointer. The lambda body becomes a single item creation that keeps the "Blank" fallback for empty captions. I keep the lambda rather than inlining calls so the many item(...) lines stay short. Before deleting Place I should search this file for any other callers. There are two small behaviour differences. The builder sets RealParent, which the old helper didn't. It also goes through SetName and SetCaption instead of plain field writes. These probably do nothing beyond storing the value, but that still needs a look, because a setter that registers names or re-lays out the menu could shift what the menu-bar test sees.

No new test is needed. ShowsThePresentedBuffer should still match the presented buffer's cacheKey against the bitmap's, and MenuBarMirrorsTheMainMenu should still mirror the same captions and nesting, including the blank item.